Two problems in the URL-fetching code. First, host names made of empty labels, such as ones starting with a dot or containing two dots in a row, get past URL parsing and fail later in a confusing way. They should be refused up front as having no valid host, while a single trailing root dot stays allowed. Second, on Boost 1.74 reading a response that declares a length fails, because the parser treats any length as exceeding the "no limit" setting. Such responses should read normally.

In parseUrl, the non-bracketed branch takes everything before the first colon as the host and only checks that it is non-empty and that every character passes isHostChar. Dots are probably allowed by isHostChar, so ".example", "a..b" or "." pass. I'll add a label check: reject a leading dot or any "..". A trailing dot stays fine because it names the root. The existing "has no valid host" message stays, so callers see no new error text. Tests should cover the leading dot, the doubled dot, a lone ".", and a trailing dot that must still be accepted.

In exchange, each interim iteration builds a response_parser<empty_body> and calls body_limit(boost::none) to mean unlimited. On Boost 1.74, a Content-Length compared against that empty optional counts as over the limit. So I'll pass the largest std::uint64_t instead, which means the same on every Boost version, and include <cstdint>. A test should read a response that has a Content-Length header and check that it succeeds.